The conversion sweep has two gaps. First, each corpus file's damaged variants are seeded from a hash of its full path. The same test therefore damages different bytes in different checkouts, so a failure found on one machine can't be reproduced on another. Second, nothing checks pictures whose width or height goes past 32767. Writers whose headers have 16-bit size fields could store those sizes as signed, or truncate them, and nothing would notice. I want variants that are the same across checkouts, and coverage of one-pixel strips longer than 32767 in both orientations.

In CutAndDamagedCopies, the seed for variants_of comes from std::hash of GetParam(), which is the full path of the corpus file. That path includes wherever the repository happens to be checked out. So the mutated bytes depend on the checkout location, and a failing variant can't be reproduced elsewhere by its index alone. The test_name function already builds a stable identifier from the parent folder plus the file name, with non-alphanumerics turned into underscores. That identifier is exactly what I want to seed from.

I'll pull that logic out into a free function, corpus_name, taking a plain string. test_name becomes a one-line wrapper around it, and the seed hashes corpus_name(GetParam()). I could instead strip a known corpus root prefix from the path, but that means knowing the root. The name logic already exists and already has to be unique, because gtest rejects duplicate parameter names. std::hash is still implementation-defined, so the seed is stable per toolchain rather than universally. That is still far better than depending on the path. I'll add a comment explaining why the name is used rather than the path.

For the size limits, I'll add a small builder that writes a 24-bit BMP of uniform grey. It has a 54-byte header, rows padded to four bytes, and a positive height (bottom-up). The fill value applies to pixel and padding bytes alike, so the header region must be zeroed explicitly before the fields are written. A test on the Sweeping fixture then runs convert_everywhere on a 1 x 40000 and a 40000 x 1 picture. It stops after the first if there is a fatal failure, mirroring the existing loop. Forty thousand is comfortably past 32767 yet small in bytes, so the test stays cheap. One-pixel strips also catch writers that special-case a single row or column.

The checker needs work alongside this. PCX files of a single row or column are currently verified through pcxtoppm. That tool reads the header's window as signed, so it would misreport valid files past 32767. For those, the checker in the other file will decode the run-length scan lines itself. It reads the width and height from the little-endian window fields and requires exactly height lines of three planes, with no run crossing a line end and no trailing bytes. Whether other formats' external readers have the same signed limit still needs a look once the test runs.

The test should pin down that every writer produces a file the checker accepts with the exact 1 x 40000 and 40000 x 1 dimensions. It should also pin down that the corpus test names stay unchanged, since test_name now delegates to corpus_name.